Parts are only ever placed into a leftover as it already is. When a strip has a free row that is a little too narrow for a part, and there is free room right after the strip on the sheet, the part still cannot go there. The search then opens or uses other space and sheets fill poorly. The layout should be able to make such a strip wider into the free space after it. Parts already placed must keep their positions and the cuts must stay guillotine. The leftover information should say how much room each leftover's strip could grow into, so the search can weigh these placements.

Today `SheetLayout::Insert` only checks `leftovers_valid_` to decide whether it can patch the leftover list or has to rebuild it. `InfoOf` reports a leftover's depth, whether it is the root, and its parent's direction, and nothing else. No operation changes the size of a cut node once it exists. A leftover in a strip is therefore capped by the strip's width, even when the leftover right after that strip is free.

I want the cut node `parent` to grow by `delta` across its own cuts, taking that amount from the leftover after it. The next sibling's start moves by `delta` and its extent shrinks by `delta`. If that extent reaches zero, the node is unlinked. Every child of `parent` then has to span the new width. A leftover child simply grows. A cut child either grows its last child, if that child is a leftover, or gets a new leftover strip of `delta` appended at its end. A part child is the awkward case. I turn its node into a cut node along the growth direction, move the part into a fresh child node one stage deeper, and append the new leftover after it. Reusing the child's own index for the new cut node keeps the sibling links and parent pointers intact, so I only need `AppendChild` for the new nodes.

I could move parts around or free the strip and re-place its contents. But the point is that placed parts keep their coordinates, and adding a leftover beside each one keeps every cut guillotine. The cost is one extra stage below each part, so the caller must check the stage limit. `NarrowestBesideWidening` supports the other check. It returns, across the parent's cuts, the narrowest part that would get a new leftover beside it: either a direct part child, or the last child of a cut node when that child is a part. It returns `INT32_MAX` when there is none, so I need `<cstdint>`.

To let the search find these moves, `InfoOf` fills `widen_room` and `widen_span`. It does so only when the leftover's parent itself has a parent, since the root has nothing to grow into, and when the node after the parent is a leftover. The room is that leftover's extent across the parent's cuts, and the span is its length the other way. This has a consequence for `Insert`. If the leftover being used directly follows a cut node, it is exactly the room noted on that node's leftovers, and filling it changes their `widen_room`. Mending the list locally would leave stale values. So in that case I mark the list as not listed and let it be gathered again. `Widen` calls `Touch()` up front, like `Insert`.

Elsewhere, `Option` needs the widening amount and the node to grow beside. `Searcher::Apply` must call `Widen` on the right parent before `Insert`, and in the beside case redirect the placement to the node's new last child. The searcher also needs a way to enumerate widenings and price the leftover gain. A `WideningAllowed` check has to enforce fit, the room limit, the stage limit and tech size. All of that lives outside this file.

Tests should walk the tree after a widening. Each cut node must be tiled in order by its children, with each child spanning it fully one stage deeper and the children's directions alternating. Part boxes must not move. On a strip sheet, the reported `widen_room` and `widen_span` should match the free strip beside. The allowed and refused cases should be covered: a part too tall, one wider than the free room, and one that breaks a low stage limit. Inserting into the room after a cut node should also give a leftover list that matches a fresh rebuild.